The script writers' guide has a worked example, but no test checks that it still runs. The interpreter or the guide could drift apart and readers would copy a broken script without anyone noticing. I want the example taken straight from the guide and run as a real setup script. It should install its files, write its registry value and its ini entry, and show the expected panel text, so that the guide stays truthful.

The script tests already open script text, define strings such as Str_InstallFromPath and run named functions through runOpen. None of them touch the guide, though. The guide's worked example is indented by four spaces and starts at the "#function(Init)" line. So the test can find that marker in the file named by SETUP_SCRIPTS_GUIDE, take everything from there to the end, and strip the leading four spaces from each line that has them. The reader expects CR LF line ends, as the reader cases show, so I rejoin the lines with "\r\n".

I extract the example from the guide instead of copying it into the test. A copy would only check itself and could drift just as the guide can. If the marker goes missing, the test fails at once through ASSERT_NE, and does not silently run nothing. I stage a source tree holding files/demo and files/demo.txt under the temp root. I point Str_InstallFromPath at it, then run Init and InstallControls.

The checks are these. Both files land under the program folder from C11_GetSpecialFolders(2) plus "TAVRO/demo/". Int_00 is 2 and Int_01 is 3. The registry DWord "installed" under SOFTWARE\TAVRO\demo is 2. demo.ini contains "Runs=1". No messages were shown, and exactly one panel text, "Demo|Installed. Start it now?", appears. The build probably has to pass in the guide's path as SETUP_SCRIPTS_GUIDE, which still needs a look.

Separately, the parameterised suites get readable test names. EdgeCase uses its sanitised title and ReaderCase uses its index.